The history combo's click handler in frmMain has grown too long. One stretch of it puts back the Greenwich/Local choice and the time-zone item that an entry was made with. Another stretch works out that entry's eclipse caption, the log summary and the search state. Both sit inline among the validation and the model update, so the handler is hard to read and hard to review. I want the handler to read as a short sequence of steps, with those two jobs split out. Selecting a history entry must behave exactly as it does today.

Right now cboHistory_Click reads the entry and leaves early on failure. Only then does it restore the clock: it blocks signals on optGreenwich and optLocal, checks the right one, recolours both through SetOptionColours, and unblocks them. It does the same with cboTimeZone to set the entry's zoneIndex. Next it calls SyzygyOfShownEclipse and PhaseInstant into SharedPhaseRecord. If the record's kind is nonzero, it builds EclipseDetails with offset zero for Greenwich or SelectedZoneOffset() for local. From that it fills caption and extra and sets LastEclipseLunation and LastEclipseWasLunar on a copy of Shown().search. All of this happens before model_.Update.

Nothing here is broken. The handler simply mixes two independent concerns with the control flow. I plan to pull them out as two members, SetEntryClock(entry) and EclipseOfEntry(entry, n, k, search, summary). The second one returns the caption and writes the summary and the search fields through its out-parameters. I did think about returning a struct holding caption and summary. That would drift from the pattern already here, where the caller keeps its own copy of SearchState and passes it into model_.Update. Handing over that copy and a summary string keeps the call site close to what it is now. Returning the caption lets it be a const local.

The ordering matters, and I have to keep it. The zone combo has to be set before EclipseOfEntry runs, because SelectedZoneOffset() reads the combo to work out the local offset. So SetEntryClock comes first. When the kind is zero, the helper returns an empty caption and leaves both summary and search untouched. That matches the current code, where caption and extra stay empty and the copied search is unchanged. Signal blocking has to stay around every programmatic setChecked and setCurrentIndex call. Otherwise those calls would fire the option and zone handlers and move the shown moment.

The header needs declarations for both members, placed next to HistoryEntryAt with a short comment. Nothing else calls into this code, so no caller elsewhere changes. Other parts of frmMain are being split up in the same way, for example the saved-state restore. Those are separate edits.

A test should select a history entry made on the local clock with a given zone, and one made on Greenwich. For each, it should check the radio buttons, their colours and the zone index, and confirm the shown moment does not move. For an entry that came from an eclipse result, it should check that the caption, the logged summary, LastEclipseLunation and LastEclipseWasLunar match what they were before the change. For an entry with no eclipse at the computed syzygy, it should check that the caption stays empty and the search state is unchanged.